When a fleet write cannot write its log, the CLI picks its exit code by looking for the word "log" in the error text. That is fragile. When Start refuses, it exits silently with Refused, even if the log would not open. Both the CLI and the dialog should report an unwritable log clearly, with its own exit status.

Today, when Prepare fails, CmdFleetWrite prints run.Error() and then chooses between cliExit::FileFailed and ExitUsage by searching that message for "log". Any other error whose text happens to contain "log" is misclassified. Any rewording of the log error breaks the mapping. When Start returns false, the command sets cliExit::Refused and prints nothing. Start is about to open the log as well, and a log that won't open then looks exactly like a declined confirmation. The dialog has the same gap: it resets the run with no message.

I'd rather have indFleetRun say why it failed than parse strings, so it gets a LogUnwritable() flag that is set when Prepare or Start fails on the log. CanAppendLog checks writability up front, including the case where the path is a folder. The CLI uses the flag on both failure paths. For a refusal it prints the error or a "nothing was sent" note, and the status becomes FileFailed or Refused. A test should cover an unwritable log path giving FileFailed with the message, and a plain refusal giving Refused.